When git fails while building a review, for example because an object in the repository is missing, the review view looks the same as a clean folder with no changes. It should instead show that git could not list the folder's changes and quote git's own error, so the user sees why.

The diff builder already carries git's failure. When the gathered parts report one, `build` returns a `ReviewDiff` with no files and the failure text. A later reload does not reuse a previous diff whose failure is non-empty, so a failed review is rebuilt each time. What I still need to check is how the view presents that failure. I suspect it treats any diff with no files as "no changes". The fix is to show the failure in the view's empty mode, with a fixed lead-in followed by git's message, rather than adding a separate error screen.

The test needs a realistic git failure, not a faked one. I modify README so git must compare it, then delete the committed README blob from `.git/objects`. To get the blob's hash I take the first 40 characters of `rev-parse HEAD:README`, which drops the newline. The test asserts three things. The view is in `Mode::empty`. The message begins with "Git could not list this folder's changes: fatal: ". The message contains the blob hash, which proves git's own text is passed through. A screenshot records the look.